The sound cues reach for process-wide state. They play through a global sound-service slot, read the sound on/off flags from global live flags, and draw randomness from the global game state's generator. The same pattern runs through message boxes, clipboard, printing and settings, and tests have to reset every global by hand between cases. The cue functions should instead take the sound service, settings and random generator they use from their caller. That way a test or a small tool can drive them with its own instances and no hidden shared state.

Today PlayCue resolves the sound service through Sound(), which returns whatever the ServiceSlot holds, or the real QtSoundService when nothing is installed. PlayOpeningCue, PlayRandomCue and PlayEndOfRunCue check the globals PlayOpeningSound, PlayRandomSounds and PlaySoundAfter15. PlayRandomCue takes its draws from TheGame().generator. Every one of these is a hidden dependency, which is why ResetProgramState exists and has to call SetSoundService(nullptr) and similar functions. I want the dependencies passed in explicitly through a Desktop bundle, which carries messages, clipboard, printer, file dialogs, sound and settings.

One option is to keep the slot and only add an overload. That would leave two ways to reach sound and keep the reset machinery alive, so I am removing the slot, Sound() and SetSoundService outright. PlayCue takes a SoundService reference directly, so the cue-checking tool can build its own QtSoundService and call it without any Desktop. The three higher-level cues take a const Desktop and read desktop.settings.flags. PlayRandomCue also takes a RandomGenerator, because the generator belongs to the game state and not to the desktop. The logic stays as it is: the chance comparison against RandomCueChance still uses a float draw against a double, the index is still random(RandomCueCount) + 1, and a missing file still falls back to beep().

The includes move from gamestate, serviceslot and liveflags to random.h and settingsfile.h. The callers need updating: the cue tool, the startup code where seeding moves into LoadSettingsAndSpecies, and every form that plays cues. Tests should give a fake SoundService and set flags in a Settings value. With that in place they can check that a disabled flag plays nothing, that a missing file beeps, and that a seeded generator picks the expected cue, with no global reset needed.